Clicking a story under "最近阅读" (recent reads) waits half a second before reading it. If the user clicks twice within that time, both stories get read, one after the other. Only the story clicked last should open. The form should also stop any pending read cleanly when it closes.

Right now QuiraListBoxClickRecentRead uses g_timeout_add_full to schedule a one-shot 500 ms callback. That callback holds a weak_ptr to alive_ and, if the form still exists, calls BookRead(siteID, storyID). Every click adds a separate GLib source, and nothing ever cancels an earlier one. So quick clicks queue several BookRead calls, and the first click's story is read even though a later click replaced it. The heap-allocated std::function also makes the lifetime awkward to follow.

I want to keep the pending read in the form itself. I'll add a recentReadTimer_ of type platform::ui::Timer, created lazily, and a recentReadPending_ pair of site and story IDs. Each click overwrites the pair and calls Restart() on the timer, so only the last click within the pause is acted on. When the timer fires, it disables itself first and then calls BookRead with whatever is pending. Because the form owns the timer, FormDestroy must reset recentReadTimer_ along with the other timers so a late tick can't reach a destroyed form. This makes the weak_ptr guard unnecessary here. Storing the pair needs <utility> in the header. The test should click a recent-read entry in the navigation and check that the list browser appears and the story page is fetched again.